The emulator's driver keeps its own private copy of the hex-text handling for APDU commands and answers, and its own copy of the driver lock. The PC/SC reader driver carries a separate copy of the same pieces. The two copies can drift apart, so the same command text could be parsed or formatted differently depending on which driver a caller loads. Both drivers should share one implementation. The accepted command syntax and the answer format must stay exactly as they are now.

Today ParseCommandText splits the text on single spaces. It accepts runs of hex digit pairs in either case and rejects four things: an empty run, which covers a leading space or a double space; an odd-length run; a non-hex character; and a trailing space. An empty string yields an empty byte vector. FormatAnswerText writes uppercase pairs separated by single spaces. The PC/SC driver needs exactly the same behaviour for its own command text, status text and trace output. Keeping two copies invites a subtle mismatch, for example one side accepting lowercase or runs of spaces.

I'll have both functions delegate to the shared drivers code. That means ParseHexBytes with the single-spacing mode and FormatSpacedHex. The apdu.h signatures stay as they are, so callers in the emulator don't move. I could instead drop the wrappers and call the shared functions directly from the emulator. Keeping the wrappers limits the churn and keeps the qorsim vocabulary intact. The local HexValue helper and the anonymous namespace go away. The driver lock header likewise becomes aliases for the shared DriverLock and DriverLockGuard. On the PC/SC side, FormatSpacedHex calls drop the explicit length, and the lock uses the shared guard.

Tests should pin the edge cases the old parser enforced. Those are leading, trailing and doubled spaces, odd-length runs, non-hex characters, lowercase input, and multi-byte runs without spaces such as "00A4". The empty string is a case I still need to check against the shared parser. Formatting needs coverage of uppercase output and an empty input giving an empty string.